Print results currently reproduces the on-screen wrapping of the report box, so the printout wastes the wider page and breaks paragraphs oddly. The sketch also prints with no heading and can split across pages. Paragraphs should flow to the page width, and the labelled sketch should stay together.

Right now ReportPrintLines takes the lines the results box displays. DisplayedLines walks the document's text blocks and cuts each one wherever its QTextLayout wrapped it on screen. Those fragments go to the printer, followed by two blank lines and five separate sketch lines. The page is wider than the box, so a paragraph comes out broken at screen positions. The sketch rows are independent entries, so a page break can land between them, and nothing on paper says what the sketch is.

I want to pass whole paragraphs instead, by splitting toPlainText on newlines, and let the printer wrap each one to the page. That makes DisplayedLines and the QTextBlock/QTextLayout includes unnecessary. I considered re-wrapping at a guessed page width, but that duplicates work the printer already does. For the sketch, I emit one entry: the heading "Folded dipole measuring points" followed by the five rows, all joined with CR LF. That keeps the block on a single page, with one blank line before it.

The header comment and the parameter name need updating to match. The test should check that the output has 3 + reportLines + 2 entries, that the input lines pass through unsplit, that one empty line follows them, and that the last entry is exactly the heading-plus-sketch string.